Turning a grid into the bytes of a grid file, and reading those bytes back with their encoding, is spread across the callers. The save tool even starts a window system and a memo widget to do it. The format logic should stand on its own, shared by the program, the tools and the fuzzer.

Today each caller does its own decode-then-parse. The fuzzer keeps a private LireOctets helper. The exporter calls FichierGrille::Lire and then Grille(). The save tool builds a TMemo, sets its encoding and text from FichierGrille::Ecrire, and saves through the widget, so it needs QApplication. I am moving byte reading and writing, with their encoding, into the grid format code next to Lire and Ecrire. That lets the "grille" mode of the save tool run before any platform starts, and lets the fuzzer drop its helper. Because the class now describes the format and not a file, I rename it FormatGrille, and Grille() becomes Cellules().

This hostile-files test only needs the new header and type name. It still decodes the file with DecoderTexte and parses it with Lire. It then checks that the form's Grille ColCount and RowCount, and the Hor text, match what Lire reports. That comparison should stay exactly as it is, so the rename changes no behaviour.